The service tests each open loopback TCP connections with their own hand-written socket setup. The connections test carries a copy, and another test carries a richer one that can also bind to a chosen 127/8 source address. The copies can drift apart and pull the same low-level includes into every test. Tests should share one loopback connection helper, so that connecting to a local port behaves the same everywhere.

In the connections test, connectLocally makes its own AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If the connect fails it closes the socket and returns -1. Otherwise it sets a ten-second SO_RCVTIMEO. Another test's connectTo does the same connect step and can also take an existing fd and a `from` address to bind. I am moving connectTo into a shared header, probably tests/services/loopback_socket.h, under namespace test. The other test then uses test::connectTo through a using-declaration, and connectLocally here becomes a thin wrapper around it. I keep the wrapper rather than inlining connectTo at each call site, because the receive timeout belongs to this test's reads, not to the shared helper.

Once connectLocally no longer builds the socket, the early return on failure goes away, so the setsockopt call must be guarded with fd >= 0 to avoid calling it on -1. The arpa/inet, netinet, socket and unistd includes are no longer needed here, but timeval still needs sys/time.h. setsockopt and SOL_SOCKET still need their declarations. Those probably come in through the shared header, which is worth a check. The existing tests should keep passing unchanged. That shows the shared helper behaves like both of the old copies.